The sources no longer match what the project's formatter produces. Trailing comments in a few structs are out of line, and many lines elsewhere break in different places than the formatter now wants. The tree should be reformatted so a format check comes back clean and later diffs contain only real edits.

In this file, two struct blocks have trailing comments that do not sit in one column. In SourceAngleReach, the "// s" after nearestOppositionTime is one column left of the "// rad" after nearestOppositionAngle. In DisturbedState, the comments after atInstant and time start left of the comment after sourceAngle. The formatter aligns consecutive trailing comments, so it keeps reporting these lines. Elsewhere the same run joins or splits long calls, initializers and ternaries against the current column limit.

I would rather run the formatter over the whole tree than hand-fix this one spot. That way the result is reproducible and matches what a check would demand, and the other files settle in the same pass. Only whitespace moves. Member names, types, default values and comment text all stay the same, so behaviour cannot change. Nothing new needs a test. What should hold is that a formatter dry run reports no changes, and that the build and existing tests still pass unchanged.